The report tool reads blockmeter output only as plain bytes. If someone saves results on Windows as UTF-16, or as UTF-8 with a byte-order mark, the tool finds nothing and says only "no blockmeter results found", with no hint why. It also reads a whole input before reporting anything, so memory grows with the size of the input. Wanted: text with a byte-order mark is read correctly. An input that is not text, such as UTF-16 with no mark or a binary file, is reported as such. Drives should be taken one at a time as each becomes complete, so that a large input does not hold every drive in memory.

Today parse_file is one loop. It freads 64 KiB chunks into a local buffer and splits each chunk on '\n'. Each line is held up to one byte past longest_line, and lines longer than that are dropped. Every line that fits goes to parse_line. At the end it parses any leftover line and returns either 0 or errno, with EIO as the fallback. The bytes go straight to the line splitter, so a UTF-16 file reaches parse_line as ASCII mixed with NUL bytes. Nothing matches, and the caller can only say that no results were found. The function also owns the whole loop, so a caller cannot look at input->drives until the last byte has been read.

I want to split the loop into a reader with explicit state: the file, the parser, a text decoder, the partial line, the decoded text and the chunk buffer. start_read sets this up. read_chunk reads one chunk, runs it through decode_text and feeds the result to the splitter, which I'll move into a static take_text. read_chunk returns 1 while there is more, 0 at the end, and a negated errno on failure. A negated errno lets one int carry all three cases, and the caller can tell an error apart without a second output. parse_file then becomes a thin loop over read_chunk, so existing callers keep working. Its new found argument defaults to null in the header. The reader struct holds a 64 KiB array, so I'll allocate it with make_unique rather than on the stack. The caller that drops finished drives can then delete all but the last drive in input->drives after each chunk.

At the end of the file, read_chunk has to call finish_decode and pass whatever it flushes to take_text before it parses the last unterminated line. Otherwise a decoder holding back a partial code unit would lose bytes. The line state must be cleared afterwards so a second call cannot parse the tail twice. A read error is checked before finishing the decode, as the old code did.

For the diagnosis I'll track whether a NUL byte turns up before the first newline of the decoded text. I check only the first line, because UTF-16 without a mark or a binary file shows NULs at once, while a real report will not. The first line can span chunks, so in_first_line and nul_in_first_line have to persist between calls. The check runs on the decoded text, so genuine UTF-16 with a mark never trips it. what_was_found turns the flag into "not text: NUL bytes in the first line", or returns an empty string.

Tests should cover these cases:
- UTF-16 LE and BE files with a mark, and UTF-8 with a mark, each parse the same as plain text.
- UTF-16 without a mark gives the NUL message.
- A mark or a surrogate pair split across a 64 KiB chunk boundary decodes correctly.
- A final line with no newline is still parsed.
- A first line longer than one chunk with a NUL after the boundary is still caught.
- Overlong lines are still dropped.